Tests that need to stop an app they launched can only send SIGSTOP and then poll /proc themselves, with a helper buried in one test file. Stopping with SIGTSTP, the way a user pressing Ctrl-Z would, does not work reliably. When the test runner is not started from an interactive shell, the child's process group has no parent outside it, so the system ignores SIGTSTP. Such a group can also get a hang-up when other processes end while it is stopped. Tests should be able to start the app as a job of its own and stop it with either signal.

Today ChildProcess forks and execs in the caller's process group. Its only way to signal the child is `signal`, which sends a signal and returns at once. The one caller that needs to know the child has actually stopped, the unusable-name window test, has its own `stopped` helper. That helper sends SIGSTOP, then reads /proc/<pid>/stat for up to 1200 tries 10 ms apart. It takes the state letter two characters past the last ')' and treats 'T' as stopped and 'Z' or 'X' as ended. SIGSTOP cannot be ignored, so that works. SIGTSTP is different: the child shares the runner's group, and when that group has no parent outside it, the kernel drops SIGTSTP and the test waits for nothing.

I'll add an `ownProcessGroup` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child calls setpgid(0, 0) and the parent calls setpgid(pid_, pid_), but only when the fork succeeded. Doing it on both sides closes the race: whichever side runs first, the group exists before either goes on. If the child has already exec'd, the parent's call fails, but by then the child has set the group itself. The group's parent outside it is then this process, so SIGTSTP is honoured and no hang-up comes while the child is stopped. I'll move the polling into ChildProcess as `stopWith(number)`, built on `signal`, and make the loop also end once `waited_` is set, so it never reads /proc for a pid that may belong to another process. The test helper goes away and its call site switches to `stopWith(SIGSTOP)`.

Tests should pin down that a child started with its own group stops on SIGTSTP when the runner is not interactive. They should also check that `stopWith` returns false when the process exits instead of stopping, and that the SIGSTOP path keeps working as before.